The modem's escape-sequence commands ("Z", "Z1" to "Z4", "H1", "&W", "!ZD") are spelled out as literal strings in this file's action table, while the service code spells the same strings again. The command spellings should live in one place, so a change in the modem protocol is made once and can't drift between files.

This file keeps a constexpr Actions table whose entries pair a command string with flags for dropping data, dropping instant messages and closing the link. It also defines StoreCommand and ResetDropCountCommand as QStrings built from "&W" and "!ZD". AbstractService sends the same "Z".."Z4" and "H1" strings through sendBackEscSeq. Two copies of each spelling can drift apart without anyone noticing. The shared protocol header already holds DropDataCommand, DataModeCommand and ProbeCommand, so the natural fix is to add the missing commands there and refer to them from both places. Adding a second local constants file instead would keep the duplication.

Those header constants are constexpr const char*, so the Actions table stays constexpr as long as its first field takes a const char*. That needs a check. The two QStrings can just be built from the pointers. Remote-address commands "?AR" and "!AR" belong with the rest. The strings themselves don't change, so the existing tests that match outgoing escape sequences should still pass. A test that each action sends its expected text would pin this down.